Closing the MIDI link over JACK can crash the program. When the port is closed while the JACK server is still reporting an earlier change to the graph, such as the port having just been opened or another client coming and going, the close fails. Closing the link should be reliable no matter how recently the graph changed.

Right now Close() resets watch_ first and then calls closePorts(), which closes the input and then the output back to back. libjack walks a client's port list on that client's notification thread each time the graph changes. It holds no lock against jack_port_unregister, which removes the port from that list. So unregistering while a graph change is still being reported can crash. The fix is to wait until the graph is still before each close. The JackWatch client already hears about the graph, so I am giving it a graph-order counter and a waitForStillGraph. That means the watch has to outlive closePorts(), so it is reset after them. Each port closes once the graph is still, or after half a second at most. For the output, I also want to wait until the change caused by closing the input has been reported. I keep that count in an optional, so the first wait does not require any new change. When there is no watch, the port closes at once.

The wait is capped at half a second and returns right away if the server has gone, so a dead link still closes quickly. cancelCallback still runs before the input closes. A test should start a watch, register a peer's ports, wait, and check that graphChanges has moved past its earlier value.